The static search form only draws cells for the table's own entries, so a search that probes or bounds one position past the end has nothing to show it. The form should be able to show that extra position as an infinity cell, sized into the row, and coloured like any other cell while it is still in play.

Today the form's cells probably stop at the table's length. CellText and CellColor appear to be 1-based, since CellText(3) is 'c' for the table "abc". Algorithms that treat the position after the last element as a sentinel, or that let the high bound start there, have nowhere to put that position. So the form needs an extended length that reaches past the table. CellCount, ComputeCellSize, CellText and CellColor should all follow it, so the layout and the colouring stay in one place. Drawing the extra cell as a separate special case would leave the colouring rules split in two.

The test should fix the key behaviours. With "abc", an extended length of 4 and a 600-pixel-wide form, there are 4 cells, each 100 wide. Cell 3 still reads 'c', and cell 4 shows the infinity sign U+221E. With markers on, cell 4 is gray while the range is 1 to 3 and white once the high bound reaches 4. A mid probe at 4 turns it teal. With markers off, after a move of the 'l' end and a high of 3, it is white. The other files still need a look to confirm that painting uses these helpers.